When no printer is available and the player agrees to save the high score list as a PDF, the file is written silently. Nothing tells the player where it went. After saving, the game should say that the list was saved and give the file's name.

Today the no-printer path asks "No Printer Is Available. Save The High Score List As A PDF File Instead?". It then suggests highscores.pdf in the game's folder and writes the PDF. The test `WithoutAPrinterYesSavesTheListAsAPdf` expects `script.told` to be empty, so no message follows the save. A player who picks a different name, or forgets the suggested one, has no confirmation that anything was written or where it is.

I want exactly one message after a successful save: "The High Score List Was Saved As %1." with the file name the player actually chose. That is `script.fileName`, not the suggested path, so the test builds the expected text from it. The test should check that the count of told messages is one, so a duplicate or missing notice fails. It should keep the checks that the file is non-empty and holds the right lines. The message probably belongs in the code that writes the PDF, after the write has succeeded, so that a cancelled or failed save does not claim success. That code still needs a look.